The fuzz harness for the solution-block finder and map reader still expects the old return codes: 0 or -1 from the finder, and a separate "values read" success code from the reader. The readers now report success as the suite's shared OK result and a specific cause on failure. The harness needs to accept exactly the new outcomes so that it keeps catching unexpected returns.

Today the harness asserts that Find_Solution_Block returns 0 or -1 and only then calls Read_Solution_Maps, expecting PROTOTYPE_VALUES_READ, PROTOTYPE_VALUE_BAD or PROTOTYPE_BLOCK_MISFIT. The finder now returns RESULT_OK or the scanner's cause. Its declared causes are PROTOTYPE_NOT_FOUND for end of file, PROTOTYPE_BAD_NUMBER for no number after the token, and PROTOTYPE_LONG_WORD for an over-long word. PROTOTYPE_VALUES_READ is gone, and success is RESULT_OK. PROTOTYPE_NOT_FOUND is now RESULT_OWN_CAUSES rather than -1. So the old assertion would fire on every miss, and the reader check would not even build.

I list the three finder causes explicitly rather than accepting any non-OK value, so a stray code such as PROTOTYPE_TOO_MANY or PROTOTYPE_NO_COLON, which the token rule with no header cap should not produce, still trips the fuzzer. The read only happens on RESULT_OK, and it accepts RESULT_OK, PROTOTYPE_VALUE_BAD or PROTOTYPE_BLOCK_MISFIT. The count here is never negative, since n and channels are at least 1, so the negative-count case folding into MISFIT does not arise. The header comment also needs a wording fix: it should say the finder reports a cause, not -1.